Opening a document through a path written with a detour like "x/../", a doubled slash or a "./" segment leaves the document reporting that spelling as its full name. A document should always be known by its normalized path, however the caller wrote it.

Documents().Open takes the path as given and the document keeps it. Two spellings of one file then give different FullName values, and the existing check that re-opening an open file activates that copy probably compares names and misses these cases. I want the path normalized once when Open receives it. The ".." must be resolved lexically while keeping the directory's own spelling, so it collapses to the same string path() builds for a plain name. I'd rather not canonicalize against the filesystem, since resolving symlinks could change how ordinary paths are spelled. Any comparison against already-open documents has to use the normalized form too.

The test writes a fresh list file, 1.01.03.DOC, and creates a real directory x so the "x/.." detours exist on disk. It opens three spellings: "x/../", "x//../" and "x/./../". Each must report FullName equal to path("1.01.03.DOC"), and each copy is closed with Close(0) so it doesn't disturb the active-document checks that follow.